Renaming an object of negative impact in one quarter changes only that quarter's row. The same object in the year's other quarters keeps its old name and address, so a year built from the quarters can list it twice. An edit should carry over to every quarter of the year. It should also not silently overwrite a row that another user changed or deleted in the meantime.

Today, objectsNV::update runs one statement that sets NAMENV, NAME and ADDRESS on the single row with the given _ID_OBJECTNV. Nothing links that row to its siblings. Rows for the same object in other quarters share ID_NV within a year, and they keep the old text. The year's objects are probably built from NAME and ADDRESS, so a rename in one quarter makes the object look like two different objects. The write is also blind: it doesn't check whether someone else edited or deleted the row after the dialog read it.

I'll reuse the guarded row edit from GuardedUpdate.h, which the year's objects now use as well. The dialog reads a row with row() and passes it to update. row.save then writes only the fields the user actually changed, guarded against concurrent edits, and returns those changes. I copy the same columns to the other rows with the row's ID_YEAR and ID_NV, excluding its own key, inside one transaction, so either both writes happen or neither does. If nothing changed, I return early and touch no other row. The dialog caller also has to move to the new signature. Tests should cover three things: a rename reaches the other quarters and leaves other years alone, an unchanged save touches nothing, and a row deleted by another user is reported with its message.